Several visible parts of the main window have no automated checks, so a regression would go unnoticed.

The window title should show the dictionary's name without its folder or ".json" ending, followed by the product name and version. With no dictionary it should show the product and version alone.

The status label should show the dictionary's folder with HTML escaped, with forward slashes, and without the ".enc" file name. It should carry a tooltip, and both should clear once no dictionary is open.

A window placed outside its screen should move to the centre of the primary screen. A window that is on screen or maximised should stay where it is.

The main window test class already covers restoring the geometry and splitter sizes and the dirty state. It does not cover what the user reads in the title bar and the status label, or the rule that brings a lost window back onto a monitor. These all work on strings or geometry, and small edits to them break quietly. I want data-driven tests that state each rule explicitly.

For the title I call set_title with three inputs. An empty name should give the product and version string alone. "/d/Signs of Home.json" should drop both the folder and the ending. "Demo" should stay as it is, with the suffix after " - ". The expected strings hard-code the version "0.9.6 (260801)", so a version bump means editing the test. I accept that cost, because the exact text is what I want to fix in place.

For the status label I call set_status with a path and check the text of database_lbl. The lock picture depends on whether the manager reports the dictionary as read-only, so I only check that the text starts with the lock image tag, not which image it is. The tail has to match exactly: the image's ".png'>" closing, two spaces, the shown folder, a slash, and two non-breaking spaces. The rows cover three cases:
- a folder containing "<b>" has to arrive escaped, or it would be rendered as markup;
- a ".json.enc" file still shows only its folder;
- a backslash path comes out with forward slashes.

The tooltip must be non-empty while a dictionary is set. After calling set_status with no argument, the text should be two spaces and the tooltip empty. Together these pin the cleared state.

For ensureUsingActiveMonitor I work from the primary screen's geometry rather than faking screens, which Qt makes awkward in tests. I show a 400 by 300 window, wait for it to be exposed, and move it 50 pixels in from the screen's top-left. The call must then leave its position unchanged. Moving it exactly to the top-left corner is the edge case: touching the edge is probably meant to count as not properly inside. So after the call, the frame geometry's centre must equal the screen centre. I call processEvents after each move so that pos() reflects the move before the check. If the rule is really a containment test with a strict inequality, this row is what keeps it from being relaxed by accident.

A maximised window must never be moved. Maximising is asynchronous on most platforms, so I wait with QTRY_VERIFY on isMaximized, record pos(), and require it to be unchanged after the call. Under an offscreen platform plugin, exposure and maximising may behave differently, which still needs a look on the test machines. The only supporting change in this file is including QScreen for QGuiApplication::primaryScreen().